On a scaled screen (a scale factor above 1) the trainer's windows are placed wrongly under a real window manager. The frame extents the window manager reports are treated as if they were logical pixels. Windows and message boxes laid out for a larger desktop also run off the screen, sometimes hiding the title bar. All placed and sized frames should stay whole on the screen, shrunk only where they cannot fit. Separately, a message box that is placed again while it is being resized, from inside the handling of its own framing, must not bring the program down.

Today declaredFrameExtents reads the window manager's frame property as four 32-bit cardinals. It builds the margins straight from those numbers. The X server counts device pixels, while Qt places widgets in logical pixels, which are larger by devicePixelRatioF. So on a 2× screen the margins come out twice too big, and every frame computed from them is off. I divide each side by the window's ratio and round it, so the rest of the placement code keeps working in one unit. Keeping the ratio per window rather than reading a global factor seems right, since the window knows which screen it is on.

The second problem is that placeFrame and sizeFrame trust the rectangle they are given. Layouts made for a bigger desktop push frames past the edges, and the title bar can end up off the screen. moveInto already has the right logic inline: it leaves the frame alone if the area contains it, otherwise bounds the size by the area and clamps the top-left. Rather than copy that, I lift it into a small fittedInto function and use it in two places. placeFrame fits the frame into desktopRect. sizeFrame bounds the size by the desktop's size. moveInto now only checks whether the fitted frame differs. It still resizes the client only when the size changed, shrinking by the margins and never below 1×1, then moves the frame. The clamp bounds rely on the size already being bounded, so the lower bound never exceeds the upper one. The edge case is a frame larger than the area in one dimension only: that dimension is cut to the area's size and pinned to its edge, and the other dimension is only moved.

Third, in the placer's completion path I call framed_ while the placer is still registered as the window's placer. That registration probably goes through its objectName. If the callback sets off a new placement, for instance a message box placed anew as it is resized, that new placement would probably replace this one and delete it mid-call. I clear the object name first so nothing treats it as the current placer any more. I also move the callback into a local before calling it, so the callable it runs is no longer owned by the placer.

Other code has to agree on units. The test helper that measures frames from the X server must also divide by the ratio. Rounding the far edges rather than the sizes keeps the rounded rectangle consistent. The tests will also need the same fitting rule to compute where a rectangle laid out for a larger desktop should land.

A test should run under a real window manager with a scale factor above 1. It should check that each window's measured frame lies inside the desktop, title bar included. It should check that message boxes keep their text readable, and that a box placed again during its own framing does not crash. A saved screenshot per run would help a person confirm this by eye.